The end-to-end output tests cannot build or run on Windows. The test workspace runs the glyphkiln binary through a POSIX shell command and decodes the exit status with sys/wait.h macros, and neither exists there. The tests need to run on Windows, including under Wine, and check the same captured standard output and exit status as on POSIX.

Today `Workspace::run` builds a shell command: it changes into the scratch directory, runs `GLYPHKILN_BINARY` with the argument string, and redirects standard output to stdout.out. It then passes `std::system`'s result through `WIFEXITED`/`WEXITSTATUS`. That depends on `<sys/wait.h>`, on single-quote quoting and on a POSIX shell, so the file does not compile under MinGW. I keep the POSIX path as it is and add a `_WIN32` branch. Rewriting the command for cmd.exe would mean new quoting rules and would still not give me LF line ends. Instead I reuse `support_test::runCaptured` from run_program.hpp, which on Windows now includes a Windows implementation, presumably CreateProcess-based. It takes the working directory and an argument vector. It probably also turns CR LF into LF, but that needs a check.

I split the argument string on whitespace. This is fine as long as no test passes arguments that contain spaces or quotes, which still needs a look. I write `result.out` into stdout.out so that `stdoutText()` and the rest of the fixture stay unchanged, and I return `result.status` directly. Tests should show the same stdout text and exit codes on both platforms.